Three benchmark programs (the rebuild, persist and search benches) each carry their own copy of the code that finds the corpus path and reads the gzipped JSON-lines file. The copies have drifted. They differ in how they quote the path for gzip, in whether an empty SEARCHDB_CORPUS is honoured, and in what counts as failure. The path rule and the line reading should be defined once and shared, so every bench picks the same file and sees the same lines.

Right now this bench has its own read_lines. It probes the path with fopen, quotes it for the shell by escaping single quotes, runs "gzip -dc" through popen, and keeps each non-empty line with the trailing newline stripped. main picks argv[1], then SEARCHDB_CORPUS, then the hard-coded kDefaultCorpus. The persist bench does the same thing but ignores an empty environment value and also checks pclose. The search bench quotes the path without escaping and reads with fgets. Three slightly different copies are the real problem.

I'll move the reading into a shared corpus.h under a bench namespace, with corpus_path(argc, argv) and read_corpus_lines(path). Each bench then calls both, and kDefaultCorpus goes away here along with the gzip code. For this file, s_lines simply comes from read_corpus_lines. The "no corpus … skipping" message and the early return 0 stay as they are. I'm choosing to return lines, not a joined batch, because the rebuild bench needs individual lines while the others can join them themselves. The persist bench loses its pclose check, so a gzip failure partway through now only shows up if it leaves no lines. That is worth knowing.

The shared helper has to settle the differences. It should escape quotes in the path, drop blank lines, and handle a last line with no newline. The empty-env rule also has to be picked once. I should check that the bench build target adds the include path for corpus.h. A quick test should confirm that corpus_path gives argv first, then the environment, then the default, and that reading a small gzipped file with blank lines and a quote in its name gives the expected lines.